Most voices now speak US English, and only Sidney keeps a British (RP) accent, so the voice-switch case in the phoneme test no longer exercises a real change of language. The test should still prove that a voice command switches the accent the transcription uses. The other commands should still leave the output the same as the plain sentence.

The test `removes_commands_and_honours_some` transcribes "Hello world" and checks that rate, pause, volume, style, mode and malformed escapes leave the phonemes as they are. One case expects `cmd('V', 3)` to change them, because voice 3 was Douglas with the Scottish accent. In the reworked `personas` table, Douglas speaks `en-us` with the `klatt4` variant. Only Sidney, at index 1, keeps a non-US voice, `en-gb-x-rp`. Switching to voice 3 would now give the same transcription as the plain sentence, and the `false` expectation would fail.

So the voice case has to use voice 1, and its comment should say British English. The sentence also needs a word that US English and RP transcribe differently. "World" is probably too close between the two in eSpeak's output. "Water" should differ, through the flapped t and the r-colouring, so I'm changing it to "water" in every row to keep them comparable with `plain`. The malformed-escape row keeps its stray escapes around the new word. The test should pin down that only the voice command changes the phonemes.